When a setup file is imported onto a station that already exists, the station's old GOES decoding schemes can survive the import. Schemes from an earlier import whose sensor was never stored stay behind. So do numbered schemes and random-message schemes that the new file no longer produces. These leftovers keep decoding data under names the station no longer uses. An import over an existing station should remove the decoding schemes the new file no longer has, and should say so in the dry-run plan and the JSON output. It should report any deletion that fails.

Today, planning an import over an existing station fills sensorsToDelete with the station's old sensors, and ApplyImport deletes those first. It then registers channels and stores each sensor's decoding schemes followed by the sensor. Deleting a sensor probably takes the schemes keyed to that sensor with it, but that only covers schemes whose sensor still exists. A scheme stored by an earlier import whose sensor then failed to store belongs to nothing, so it is never deleted. A numbered scheme such as STAGE-1, or a GoesRandom scheme the new file no longer makes because random messages are off, is not replaced either, because nothing writes over its key.

I want the plan to list these stale schemes explicitly, next to sensorsToDelete. That means a small reference type holding topic and key, a schemesToDelete list on ImportPlan, a step in ApplyImport right after the sensor deletions, and lines in DescribePlan and in the CLI JSON output. Keeping it in the plan means a dry run shows exactly what will go. I could instead have ApplyImport sweep schemes blindly, but then the plan would stop being the full list of changes, and that list is the whole point of the dry run.

The setup server has no way to enumerate schemes here, so I probe instead. For each sensor name in the new file, deduplicated with containsName, and for both GoesTimed and GoesRandom, I ask GetSensorDecodeSetup for the base key and then for base-1, base-2 and so on. Battery lines leave gaps in a sensor's numbering, so I don't stop at the first miss. I stop after kMisses consecutive misses, set to 4, with a hard cap of 10000 so a broken server cannot loop forever. A failed read counts as a miss, the same as a null result. The limit is that only names the new file uses get probed. A scheme for a sensor name the file dropped entirely is never probed; it goes only if that sensor is in sensorsToDelete, where deleting the sensor handles it.

I exclude two kinds of found scheme. The first is any key the new plan stores again under the same topic, because that write replaces it and deleting it first would only create churn. The second is any key that belongs to a sensor being deleted, checked through SchemeKeyBelongsTo, because it already goes with that sensor and listing it would mean deleting twice. The deletion itself is DeleteKey on section::SensorDecode(topic, station, key) with "*". Success is recorded in written. Failure goes through fail with Message(919), like a failed sensor deletion, so the import carries on and the failure is reported.

The header comment on ApplyImport needs to mention the scheme deletion. The CLI JSON gains a deleteSchemes array of topic/key objects. The file now includes Params.h and SetupStore.h.

Tests should run a first GOES import against a real SetupStore, optionally plant orphan schemes, run a second import, and then check which schemes exist. Importing the same file again must keep everything. Dropping random messages must remove GoesRandom:STAGE and keep the timed schemes. Changing to a non-GOES station must leave no GOES schemes. Planted orphans for a new LEVEL sensor, including LEVEL-2 after a gap, must be found and deleted, and the test should check the plan's deleted list as well as the store.